Dropping a large phone photo onto the cards view should still show a picture. Such a photo can be 12000 by 9000, about 108 megapixels. A drop of that kind should yield a fitted image, as a large JPEG already does, and should not be refused or come out empty. We need a test that pins this behaviour down.

The data table in TestCardsViewDrops::pictureDataIsReadAsTheRasterBytesItCarries_data already covers a large JPEG fitted to 128 by 64. That photo is only 1000 by 500, though, far below what a modern phone takes. The other changes say each picture now gets the work of an ordinary photo without paying for it, and the CSV import tests were enlarged to match. So the drop path should accept a photo of phone size too. I want a row that states this, so a budget that is too tight fails here.

Encoding a real 12000 by 9000 JPEG in a test would be slow and heavy. Instead I use the shared baselineJpeg helper. It makes a small single-colour picture whose frame header claims the larger sides, and the decoder fills in the missing blocks. The row expects QSize(128, 96), the 4:3 photo fitted into the same 128-wide bound as the other large JPEG. This checks that the aspect ratio is kept and that the image is not rejected.